The hive reader rejects a DWORD or QWORD value whose data is not exactly 4 or 8 bytes and reports "wrong size for its type". Wine and regedit keep such values with whatever bytes they have. That means a DWORD stored as str(4):"abc", once written back as hex(4):61,62,63, can no longer be read. Such values should load and round-trip unchanged.

In ParseHexData, text-family types are decoded through TextOfHexData. Every other type becomes a Value::Raw of its bytes, except for one check that fails with "wrong size for its type" when a kDword value is not 4 bytes or a kQword value is not 8. The str(4):"abc" form probably already reads as Value::Raw(kDword, "abc"), and the writer then emits it as hex(4):61,62,63. Reading that line back hits the size check, so the value is lost on round-trip. The check is stricter than the formats we mirror. I'm dropping it rather than, say, padding or truncating, because either of those would silently change the data. I'll leave a short comment saying that any byte count is kept for any type.

For tests, the reader cases should show that both hex(4):61,62,63 and str(4):"abc" yield Value::Raw(kDword, "abc"). The malformed-line case for hex(b):01 goes away, since it is now valid. The writer round-trip list gains Value::Raw(kDword, "abc") so that write-then-read is pinned down. Well-sized DWORDs presumably keep parsing as before, and the existing Dword cases cover that.